The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied word for word into at least two platform source files. A fix to one copy can miss the other. There should be one shared definition that both files use.

In this file, write_all sits in the anonymous namespace next to the failure helper. It loops on ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other error, and drops the bytes already written from the front of the view. Another platform file, the one that builds a replacement file with the old permissions, has a character-for-character copy of the same function in its own anonymous namespace. Because each copy has internal linkage, the two never clash at link time, but nothing keeps them in step either. I want to move the function into a small shared unit, a header I'll call platform/write_all.h, declared in namespace platform so the existing unqualified calls keep resolving. The behaviour should stay exactly as it is. I'm not changing it along the way, for example to also handle a zero-byte write.

Once the function is shared, this file includes the new header and no longer needs its local copy, and the other file does the same. The header needs a matching source file or an inline definition, and it has to be added to the build; I still need to check how platform sources are listed. The includes that only the helper used, such as unistd or string_view, may still be needed by other code here, so I'll check before removing any. A unit test against a pipe should pin down that the whole content arrives, that an empty view returns true, and that writing to a closed descriptor returns false.